When the program is started through PATH (typed by bare name) or through a symbolic link, it works out its own folder wrongly. It then cannot find the data that sits next to the executable, such as sounds and settings. The program should find its real installation folder however it was launched, so that installs placed in a bin directory or reached through a link work.

Right now main derives exeDir from argv[0] using QFileInfo::absolutePath. If the shell found the binary through PATH, argv[0] is just the bare name, so absolutePath resolves against the current working directory. If the binary is a symlink, the path points at the link's folder instead of the target's. That exeDir goes to HandleCommandLine. RunProgram does not use it at all: it calls QCoreApplication::applicationDirPath separately, so the two can disagree. My plan is one helper that asks the kernel through /proc/self/exe and resolves it with canonicalFilePath, so links and PATH lookups both land on the real file. If that comes back empty, for example on a system without /proc, it falls back to the old argv[0] behaviour.

I compute this once in main and pass it into RunProgram, so ResolvePaths and HandleCommandLine see the same folder. I could rely on applicationDirPath for both, but HandleCommandLine runs before the application object exists, so that is not an option there. The helper needs QFileInfo, which is already used. Other platforms only get the argv[0] fallback, which is probably acceptable for now.

A test should pin down that starting through a symlink placed in another directory resolves to the target's folder. Starting by bare name from an unrelated working directory should find the data too. Beyond that, it still needs a look whether HandleCommandLine's use of exeDir expects a canonical path.